The folder list and the connector summary each keep their own copy of the same name-ordering rule. The two copies can drift apart, so names could end up sorted differently in different places. I want one shared rule for both, with unchanged behaviour.

This file has its own anonymous-namespace `nameCollator()`, and the connector summary has an identical one. Both start from `QLocale::system()` and fall back to US English when the language is `QLocale::C`, because the C locale would compare code points. Both then ignore case and turn on numeric mode, so digit runs compare by value. Only the comments differ. I am moving this into a shared Support header and deleting the local copy here. Callers in this file probably keep calling `nameCollator()` unchanged, so the shared version has to keep that name and return a `QCollator` configured exactly the same way. Otherwise the sort order changes without anyone noticing.

Once the copy is gone, this file's own `QCollator` and `QLocale` includes may no longer be needed. That still needs a look. A test for the shared collator should pin down three things. "folder2" sorts before "Folder10". Names that differ only in case compare as equal. Under a C locale, ordering still matches English rather than raw code points.